The probe driver publishes only a device interface. It offers nothing that a query-interface request can reach, so tests have no way to exercise the framework's query-interface path against a real driver, or to see whether a query got through to it. The probe should answer a query for its own interface type, and each query it answers should be recorded as "query" in the shared probe state.

Today the probe's device-add creates the device, sets the device back-pointer in its context, and registers the device interface under kProbeInterface. That is all it offers. The shared header already holds the interface's Data1 and documents the probe state. So the natural home for a second interface type is a sibling constant there, kProbeQueryInterfaceData1, equal to kProbeInterfaceData1 + 1. The rest of the GUID stays the same, so tests can build it without a second literal. In the driver I define kProbeQueryInterface from that constant. I also add a static INTERFACE with its size and version 1 filled in and null reference and context fields. Registration uses WDF_QUERY_INTERFACE_CONFIG_INIT with a process callback that calls g_state.record("query") and returns STATUS_SUCCESS.

I keep the callback deliberately trivial. The test wants to observe that the framework routed the query to the driver, not to check interface contents. The registration sits after WdfDeviceCreate and before the device interface is created. If WdfDeviceAddQueryInterface fails, device-add returns that status instead of going on half-configured. A test should send a query-interface request with the new GUID and check two things: it succeeds, and "query" appears exactly once per query. A query for an unrelated GUID should leave no record. Whether the framework side already implements WdfDeviceAddQueryInterface and routes IRP_MN_QUERY_INTERFACE still needs a look.